The HTML report that `--report` writes for a single case has no title block: there is nowhere to say which project, pile mark, engineer, checker, revision or date it belongs to. A printed calculation needs these to be filed and signed. `--json` should also carry the same fields, so scripts can read them back.

This header declares `JsonParts`, the set of optional pieces that `CaseJson` adds after "inputs": extra columns, design data, load cases and so on. Each piece is a flag or a pointer. There is no slot for a title block, so even once the command line accepts `--project` and the other fields, the JSON has no place to put them. I'll add a `const TitleBlock* titleBlock` that defaults to null, following the `extra` pointer pattern rather than a bool. The caller then passes the block it actually holds, and null means the member is left out entirely. That fits the rule that the member appears only where some field was given. This needs `analysis/title_block.h` to be included here. I'll also update the comment on the key order so it says "titleBlock" comes right after "inputs", ahead of the other parts.

In the JSON, each field should be its text, or null where it is empty. An empty date stays null even though the report falls back to the run's date. The implementation loops over `kTitleBlockFields` with camel-cased names. The command-line side probably needs to set the pointer only when a field is given, and never in batch runs. A test should check the exact object: an explicitly empty `--engineer` gives null, fields left out give null, and the text of quotes and angle brackets comes through unchanged. It should also check that the table sits before the report's `<h1>`, with the text escaped.